The projection step of the shape measures can now run on 256-bit vectors, but the tests that compare live shape measures with the direct ones only exercise whichever path the build machine picks. On a developer or CI machine that has those vectors, the narrower fallback that older processors use is never checked. I want a test that forces the fallback and checks that its records match the direct measures byte for byte, in both single-tone and colour mode, so that a slip in either path is caught wherever the suite runs. The test should not add much to the suite's running time.

The helper expectLiveMeasuresEqualDirect builds an engine state, then for a fixed 1200 rounds prefills with one of three fills and measures random records both ways. It compares the whole record and finally requires more than 600 of them to be real objects rather than empty boxes. Both existing tests call it with only a mode and a seed. Nothing in the tests chooses between the wide projection and the narrow one. Probably the wide path is taken whenever the processor supports it, which leaves the narrow walk unexercised on the machines we test on.

The switch belongs in the shape measures themselves: a call, allowWideShapeMeasures, that the header has to declare. I still need to check that the header declares it. I would rather have that than a second build with the wide code compiled out, because one binary then covers both paths. In the test I wrap the switch in a small guard object that turns wide vectors off on construction and back on in its destructor. That way the setting is restored at scope exit even if a check fails and the loop ends early, and later tests in the same process see the default again. The switch is global, so this relies on gtest running the tests one after another in one process, which is its default.

To keep the cost down I give the helper a rounds parameter, defaulting to 1200 so the existing tests don't change. The object threshold becomes rounds / 2, which is still 600 for them. The new test runs 400 rounds per mode. It uses seeds 33 and 34 so it draws records other than the colour test's seed of 32. It loops over both modes, with a SCOPED_TRACE naming the mode so that a failure says which one broke.

The test has to pin down exact equality of the narrow path's records with the direct measures in both colour modes, and that enough of the records were real objects. On a processor or build with no wide path, turning it off is probably a no-op, and the test then just repeats the normal comparison. That is harmless.